When the program exits and the user's settings file can't be written, the failure goes unnoticed. The person should be warned at exit. If the file exists but cannot be read, they should be told it was left untouched so its contents are not lost.

Today `MainLifecycle::shutdown` calls `saveMainWindowSettings` and ignores what it returns. That function also mixes two meanings in its result. It is false if the file was not written, but it is also false if any single value could not be stored. The exit cannot tell a real write failure from one value being dropped. I mean to make a skipped value simply left out, and have the return mean only "the file was not written", with errno telling why. Then shutdown can read errno right after a false return, before anything else changes it, and raise a warning through `interaction()`.

The message should depend on the cause. If TIni reports the file as unreadable, the warning says the file could not be read and was not overwritten, so nothing it holds is lost. Otherwise it names the file and gives the system error text. A test should make the settings file unreadable and run shutdown. It should then check that exactly one warning appears, that its text matches the unreadable-file message, and that the file's bytes are unchanged.